Several GUI tests each spell out their own way to finish a choosing dialog (button, double click, Enter, Escape, exit). The copies have already drifted apart. I want every test to end a choosing the same way a user would, described in one place.

In this test the callback types the search text and then branches on `how`. "double click" double-clicks row 0. "enter" presses Return in Edit1 and records `openAfterKey` from `w->isVisible()`. "escape" presses Escape. Anything else clicks Button4. There is no "button" branch here, while the other test's copy clicks Button2 for "button". So the same word means Выход in one test and Выбрать in the other. I am moving the branching into a shared helper in the test utilities next to `doubleClickRow`. It takes the row to double-click, so this test passes 0 and the other passes its `downs` count. A shared helper is better than patching each copy, because a new test can no longer drift.

Two behaviours shift here. "button" would now click Button2 instead of Button4, and `openAfterKey` is now read after every ending, not only after Enter. I still need to check this test's data rows and how `openAfterKey` is asserted, so that both still hold. The existing assertions on the button text and visibility should keep pinning the dialog's look.